Several source and test files no longer match the project's formatter settings, so a format check over the tree reports differences and any later edit picks up unrelated whitespace churn. In the editor-window commands header, the doc comment's table of commands has rows too long for the line limit, and the close and inline-detach command definitions are wrapped differently from what the formatter produces. The wanted result is a tree that passes the format check unchanged, with the comment table still readable as a table, and no change to behaviour.

The header starts with a comment table listing each synchronous window command with its managed states, arguments and return shape, then defines the commands with dispatch::sync_command. kPluginWindowClose and kPluginInlineDetach break the line right after the opening parenthesis of sync_command and indent the arguments by four. The formatter instead breaks after the equals sign and aligns the arguments under the first one, so these two definitions show up as differences. Other formatting mismatches appear in other command headers and in the test files, including the window command tests, the plugin records tests and the MIDI file commands, so I reformat those together.

The comment table needs more care. One row runs past the line limit, because of the return description "{x,y,width,height} | null". If I leave it, the formatter reflows the comment and breaks the column layout. I could fence the table with format-off markers, but that leaves a spot the formatter never checks. I'd rather shorten the return column: "bounds" for the set-preferences error text, "placement" for the object that get-preferences returns, and "its text" for the detach error. I also widen the name column by one space so plugin_window_set_header_state keeps a two-space gap before its states, like the other rows. The table still reads the same way, names first, then states, then arguments.

Nothing here changes behaviour. The constexpr definitions keep the same command names, function pointers, states and argument names in the same order, which matters because the tests check that states come before arguments. There is no new behavioural test to write. What has to hold is that the format check passes on every touched file and the existing window command tests still pass as they are.